The IniFile test for refused writes fails its "another user's file, mode 0600" setup whenever the test runs without permission to chown, which means most ordinary user runs. Setup should succeed regardless. Where the file can't be given away, the case should be skipped, not failed.

The setup lambda for "another user's file, mode 0600" writes an empty file and chmods it to 0600. It then chowns it to 65534:65534 and returns true only if all three steps succeed. For an unprivileged user the chown call fails, so setup reports failure even though the file is in place. That failure is an environmental limit, not a broken precondition.

I'll keep WriteAll and chmod as hard requirements, since without them there is no meaningful fixture. The chown becomes best effort: I call it, ignore the result with [[maybe_unused]], and return true. When the chown doesn't take effect, the file stays readable by the writer. The surrounding harness then probably sees that the expected "-r" condition doesn't hold and skips the case; that behaviour still needs checking. A test should pin down both paths. As root, the write is refused. As an ordinary user, the case is skipped rather than failed.